The port mirror form builds its own button row, status bar and top-level layout by hand, and wires each button's click signal separately. Several other scalar feature forms already carry the same boilerplate. Because of this, the forms can drift apart in button placement, status bar setup and failure reporting. I want the port mirror form to get its Set Member, Clear Member and Refresh buttons, its status panel and its overall arrangement from the shared scalar-form scaffolding. It should look and behave like its siblings, with the same handlers and field layout as today.

Right now the TPortMirrorForm constructor derives from TFeatureForm and builds everything around its fields itself. It creates three QPushButtons through designed<>. It creates a QStatusBar named StatusBar1 with the size grip disabled and puts a stretching QLabel StatusPanel inside it. It points setFailureTarget at that label. Then it stacks a QHBoxLayout of stretch plus buttons under a top QVBoxLayout that holds the target row, both group boxes, the button row and the status bar. Finally, three separate connect calls tie the buttons to btnSetMemberClick, btnClearMemberClick and btnRefreshClick.

The problem is not a malfunction. The same dozen lines are copied across the packet storm, guest VLAN and safeguard forms, and the copies already differ a little: guest VLAN creates its StatusPanel without an object name, for example. The forms I'm converting alongside this one move to a TScalarFeatureForm base. That base offers addButton taking a member-function pointer, addStatusBar, addStatusPanel, and layOut with a Spare::Fields mode. Port mirror should follow the same path so that footer placement and failure-target setup live in one place.

So I switch the base class to TScalarFeatureForm and keep the constructor arguments. Each button comes from addButton with its name, caption and click slot, which removes the connect calls. Then I call addStatusBar and take StatusPanel from addStatusPanel("StatusPanel"), keeping the object name. I'm assuming the base now owns the failure target, since the explicit setFailureTarget goes away. That is worth checking in the base. The field area becomes a plain QVBoxLayout holding the target row and the two group boxes, each group box at stretch 1, handed to layOut(fields, Spare::Fields). I could keep the hand-built layout and only swap the button helper, but then the footer would still be assembled per form, which defeats the point. The QStatusBar include becomes unnecessary. QHBoxLayout stays because the target row still uses it.

For edge cases, button order has to stay Set Member, Clear Member, Refresh, and addButton call order presumably sets the visual order. None of them are left-aligned, so I use addButton and not addLeftButton, which safeguard uses for its check buttons. The old button row started with a stretch, so the buttons sat right-aligned. I assume the shared footer does the same, but I should confirm it. StatusBar1 is no longer created here, so the header probably needs that member and its now-unused declarations dropped, along with any lingering references. The hidden TrunkList and the guarded binding setup are untouched.

A test should construct the form and find the three buttons by object name in the expected order. Clicking each one should reach its slot. It should also check that a child named StatusPanel exists and receives failure messages from guarded operations, and that the group boxes still expand with the dialog.